The command-line tool's tests only check one kind of bad input: event texts with characters the screen cannot show. Every other mistake a user can make goes untested. That includes a missing or unknown command, an unknown option, a missing value, an out-of-range speed, timeout, attempts, hour or alarm number, an impossible date, a line too long, an option given to the wrong command, and a malformed port URL. I want each of these pinned as a usage error whose single-line message says what is wrong. I also want every screen-showable text shown to be accepted on both event lines.

The existing test is narrow. Its table holds an option, a text and an expected refusal, and an empty refusal means the text is accepted. It builds an event invocation from a fixed date and hour, adds the option and text, and checks that the result is Run exactly when it is accepted. It also checks that the message contains the refusal. For accepted texts it compares Line1 or Line2 of the event order. Only character refusals are covered. A regression in any other check the parser makes would go unnoticed, and so would a message that loses the option or value it should name.

I want one table that lists invocations the parser must refuse, each paired with a fragment its message must contain. The Parse helper probably puts --port 7 in front of whatever a case passes, which is why the field is described as the arguments after it. Every case must come back as UsageError, not just as "not Run". The message must also be one line. Usage errors are read in a terminal and may end up in logs, so a multi-line dump of help text is not what I want. I check that Text has no newline rather than comparing whole strings. Matching a fragment keeps the cases short and lets the wording around the key phrase change freely.

The cases should cover each layer of the parser:
- no command at all, an unknown command, and an unknown option before the command
- an option with no value
- a bad --device, a speed not from the list, a timeout of 0, and 11 attempts
- an option given to a command it does not belong to, such as --time, --csv or --com on read
- alarm number 3, an hour of 25:00, an unknown day set, and --on with --off together
- an impossible date of 31.02.26 and an event hour of 24
- a bad --season-change value, a zero --interval, and an --mqtt URL carrying credentials
- port URLs in the wrong scheme or missing a port
- the ports add, ports remove and ports --com forms

Two cases pass their own --port after the prepended one. I still need to confirm which value wins, or at least that the bad URL's message is the one reported.

Text length deserves a case of its own. "двадцать один символ!" is 21 characters but many more bytes in UTF-8, so it checks that the limit counts characters and that the refusal says "длиннее 20". The character refusals carry over unchanged, so the messages still name the option and the code point. They include the tab and the newline, which have no printable form, the guillemet, the numero sign and an emoji outside the BMP, which has to be reported as one code point, U+1F600.

The accepted texts move to a separate loop. Each of the two texts goes on both --line1 and --line2 in one invocation, and the loop checks that both lines come back unchanged. If the Line1 check fails, it prints Text so the refusal is visible. That is stricter than before, when each text was tried on only one line.

I am restyling the frame splitter test in the same spirit. Its expected frames become short readable strings like "reply 1 bad", so that a failure prints what is different rather than three raw struct fields. The parser itself may need adjusting wherever one of these cases fails, for example a message that spans lines or a case that does not come back as UsageError. I will treat the table as the specification and fix the parser to match.